When a file is still in use, its deletion is left to the next restart, from a path in the user's own folder, and its folder waits for the restart too. A program of the user could rename that folder before then, so the restart deletion would hit whatever the path names by then. Files left for restart should go only from places the user cannot rename, and emptied folders should go at once.

Today DeleteFileForced renames a locked file aside in its own folder (name.tmp plus hex) and registers that path for deletion at restart. Removal then registers the install folder after it, and the uninstall copy does the same with its private folder. So both the file path and the folder path stay in the user's hands until restart. Instead of adding checks around those user paths, I move the locked file into a folder of its own below the Windows folder's Temp folder, named with the original name behind a dash. I register only that path, then that holding folder. The original folder is then empty and can go at once, so report.atRestart shrinks to the file alone.

Two locked files with the same name, from different folders, end up in the same holding folder and need distinct names. The suffix scheme that skipped a second ".tmp" no longer applies, so its test goes. Moving a loaded image across volumes probably needs a look. Tests should check that no user path is pending, that the holding folder comes after its files, and that the uninstall run leaves no copy folder behind but still has a pending "-Uninstall.exe".